The command-line PFC mode can only calculate the one core, material and stack named in the design file. It cannot rank candidates the way the main-choke adviser does. A user who wants the best PFC choke from the catalogue has to try combinations by hand. PFC runs should accept the existing rank request and sweep every core × material × stack in the catalogue. The output should come as a table, JSON or CSV, like the main-choke ranking. When no variant can be calculated, the command should fail with a clear reason instead of printing an empty ranking.

Today RunPfcCommand loads the design and the core catalogue and fills the core list. After that it always runs RunPfcCalculation on the single design and prints the text or JSON report, or writes the SPICE model. The rank option on CliOptions probably already drives the main-choke ranking. The PFC path ignores it. The GUI adviser is being taught to sweep for the PFC choke through a PFC sweep module (SweepPfcCandidates, in pfc/PfcSweep.h), and its candidates have the same Candidate shape. So the CLI can reuse that sweep and the existing RankAsJson, RankAsCsv and RankAsTable formatters. It should not grow its own loop.

I branch right after FillCoreList: if options.rank is set, I hand off to a local Rank helper and skip the single run. The helper reads the adviser cores from the catalogue. An empty catalogue stops with kExitStopped and a message naming the file, because there is nothing to choose from. JSON and CSV are always printed, even when nothing completed, so scripts still get the full list of outcomes. The human table is printed only when at least one candidate completed. If any candidate completed, the command returns kExitCompleted.

When nothing completed, a bare "none calculated" would not help anyone. I treat two cases. If every candidate stopped with StoppedByInput, the inputs themselves are probably refused. In that case I rerun RunPfcCalculation on one representative design: the first core, the first library material and stack "1". I then append its last message to the error, which names the input actually at fault. Otherwise, or if that run gives no messages, the error says the catalogue has no fitting core for these data. Either way the message gives the number of variants tried. The representative rerun is only valid because cores is already known to be non-empty. I also assume MaterialLibrary() is never empty, which still needs a look. I need std::any_of and std::all_of, so I include <algorithm>, along with the sweep and rank-report headers.

Tests should pin down the following. A normal rank run returns the completed exit code, and its table, CSV and JSON match the formatters. An empty catalogue stops with the file named. A design with refused inputs exits stopped and carries the calculation's own message. Inputs that are fine but fit no core give the fallback text. JSON and CSV still print when nothing completed.